The demo command renders the built-in phrase through four settings that it defines itself. These are slapback, dub echo, clean quarter and dark long echo. The tool now has built-in presets that users list with `tapedelay presets` and apply with `render --preset`, and they cover the same four sounds. There are now two sources of truth that can drift apart. The demo should render those presets by name and write one WAV per preset, named after it. Its printout should show each preset's label, description and settings exactly as the presets themselves define them. Its help should point users at `tapedelay presets`.

Today `DemoCommand` walks a private table, `demoSettings()`. Each entry carries a file stem, a free-text description and a list of `ID=VALUE` strings in the form `--set` takes. For each entry it builds a `RenderJob` with `kDemoTail` and `kDemoPreroll`, and turns every string into a `ParameterSetting` through `ParseAssignment`, passing the file stem as the "option" label. It writes `<stem>.wav` into the output directory. The quiet-off printout is the path, the description, the values rejoined by a small local `joined` helper, and `RenderSummary`.

The problem is duplication. The built-in presets now describe slapback, dub-echo, clean-quarter and dark-long with their own labels, descriptions and values. `ReadRenderSettings` already applies one for `render --preset`. The demo keeps a second copy of roughly the same sounds. Someone tuning a preset would not hear the change in the demo, and the demo's numbers could quietly disagree with what `render --preset dub-echo` produces. There is also a smaller wrinkle. `ParseAssignment` now records `option + " " + text` as the given text, so using a file stem as the option label no longer reads sensibly.

So I will replace the table with a plain array of preset names, `kDemoPresets`. For each name I resolve the preset with `NamedPreset` and let `PresetSettings(preset, description)` produce `job.initialValues`, which is the same path `--preset` uses on the render side. A preset's values are applied in host order, and that matters for Dark Long, which lists Mode before Feedback, whose law is the mode at the time it is set. Routing through `PresetSettings` gives the demo exactly that order without my having to reimplement it. I considered keeping the table and just pointing each entry at a preset. That still leaves a second description and a second settings list to maintain, so the array of names is the smaller, honest form. The file is named from `preset.name`, not from the lookup string. Lookup appears to be case-insensitive, and the canonical name is what users see in `tapedelay presets`. The printout becomes `label: description`, then the settings line from `PresetSettingsText`, then the render summary. The local `joined` helper goes away, and the include moves from `rendersettings.h` to `presetsettings.h`, because nothing here calls `ParseAssignment` any more.

On edge cases, `NamedPreset` presumably throws a `UsageError` for an unknown name. The demo's names are fixed, so that only fires if a preset gets renamed or dropped. The error would then surface loudly rather than produce a wrong file, which is acceptable, but a test should guard it. Pre-roll, tail, the phrase, the sample rate and warning printing all stay as they are. The resulting audio may differ from today's wherever a preset's values differ from the old demo's. I should not promise identical files.

Beyond the loop, the usage text needs the wording change: "four of the built-in presets", naming them and pointing at `tapedelay presets`. The top comment needs the same. I should check whether anything else referred to the removed table or to the old printout format, such as documentation or a test matching "settings:" lines.

For tests, the existing `DescribeAndDemoWorkAndExplainThemselves` runs the demo. I would extend it to check that each name in the demo's set resolves to a preset. It should also check that the output directory contains `<name>.wav` for each of them and that stdout contains each preset's `label: description` and its `PresetSettingsText`. Ideally one render with `--preset` on the same phrase would match the demo's file byte for byte. That would pin down that the demo and `render --preset` truly share one source of settings.